Two image-loading problems need fixing. An RLE8 bitmap whose compressed data is cut short still loads today, and the rows it never reached come out silently in palette colour 0. Every other truncated image raises instead. Such a file should raise EInvalidGraphic "Bitmap image is not valid: the file ends too early" unless its data really covered every row. Also, a PNG or JPEG bigger than the 2^28-pixel limit is refused with "its size is more than the file can hold", even when the file is big enough. That message misleads, and it should name the pixel cap as the BMP reader already does.

In DecodeRle8 the loop runs while there are at least two bytes left and y is still below the image height. The end-of-bitmap escape, a zero count followed by value 1, simply breaks out of the loop. Running out of data exits the same way. After the loop nothing tells the two exits apart. So a stream that stops halfway leaves its remaining rows at whatever the image was initialised with, which the existing test says is colour 0. A damaged file therefore loads as a plausible picture.

I'll replace the break with a marked flag that ends the loop. After the loop I decide whether the data was complete. It counts as complete if the marker was seen, or if the rows were filled: y has reached img.Height, or y is on the last row with x at or past img.Width. The second case covers data that fills the last row with a run but has no closing end-of-line. If neither holds, the decoder raises kEndsEarly. I considered checking only y >= Height, but then a perfectly valid stream that ends right after its final run would be rejected. I also considered requiring the marker every time, but that would refuse files that really do hold every pixel. The header comment about accepted RLE8 data should gain a sentence stating this rule.

There is an edge case at the tail. A single stray byte is never read, because the loop needs two bytes. A stream cut to an odd length therefore lands on the same check. A stream cut to zero bytes never enters the loop, leaves y at 0, and raises. A cut that reaches the last row without filling it must raise too. That is the reason for the x >= Width test rather than just y == Height - 1.

On the size message: the BMP Validate uses a local kTooLarge string and a literal "more than 2^28 pixels". I want the three decoders to agree on wording, so I'll pull both messages out as shared kOverPixelCap and kOverFileSize and drop kTooLarge. The PNG and JPEG readers apparently compare width times height against what the file could hold before, or instead of, comparing it against kMaxImagePixels. Their checks still need a look. The cap test has to come first, and it has to raise with the "more than 2^28 pixels" text behind each format's own prefix.

The RLE8 test reuses the 6×3 sample from the existing run, delta and absolute-run test. It cuts that data at every length short of its full size and expects "the file ends too early" each time. Under SCOPED_TRACE, a failure will show which cut length broke. A second set of 2×2 images must still load: every row filled with no marker, every row filled followed by the marker, and a trailing end-of-line after the last row. Each case checks one pixel on each row, so the test proves the data was decoded and not just accepted.

For the cap, I encode a 1×1 PNG and JPEG, then set both to 20000×20000. For PNG that means rewriting the size field; for JPEG it means patching the SOF0 height and width bytes. That is 400 million pixels, well over 2^28. I also pad each file by 400 KiB, so that a file-size check has no reason to fire first. The test then expects "PNG image is not valid: more than 2^28 pixels" and the matching JPEG message. The existing JPEG test for 16384-wide images keeps its "more than the file can hold" expectation, so that message stays as it is.